The two cylinder chart screens, history and stratification, each carry their own copy of the same logic. Each reads the selected interval from the page manager and picks a period text for the top-bar title. The history view also duplicates its 7-day and 30-day fill routines. This should live in one place so the screens cannot drift apart.

Today CylinderHistoryPresenter starts with mode at INTERVAL_24_HOURS. When pageManager is non-null and getParam returns an IntervalSelection, the constructor overwrites mode with the selected interval. CylinderStratificationPresenter repeats this word for word. Both views also keep a six-entry PERIOD_TEXTS table, fall back to the INTERVAL_7_DAYS entry for any mode of 6 or more, and build the title segments with palette entries 0 and 10. I want one shared chartinterval helper with ofPage(pageManager) and setTitle(bar, title, mode). Then the presenters initialise mode in the member initialiser and drop their includes of IntervalSelection and PageManager. I need to check that pageManager is already set by BasePresenter before mode is initialised.

The history view's fill7Days and fill30Days differ only in which range series they read. That fits a single template over RangeDataPoint, taking per-sensor series arrays. A test should cover a null pageManager and a missing selection, both giving 24 hours. It should also check that an out-of-range mode still titles as 7 days.